The lesson panel's widget pointers and its larger font are declared bare and only filled in partway through the constructor. Until then they are uninitialised, and later code could reassign them. I want each widget to exist and be fixed from the moment the panel is built, the same way the ledger panel now sets up its parts. Behaviour must not change: same object names, same 1.25× font.

Right now LessonPanel declares progress_, title_, text_, question_, answer_, the five buttons and base_ without initialisers. The constructor body scales font() by 1.25 into base_ and then assigns each pointer with the anonymous-namespace helpers Paragraph and Button. Nothing stops a later edit from reading a pointer before it is set or from reassigning it. The ledger panel is being moved to default member initialisers with const pointers, so I do the same here. Paragraph and Button become private static members, so the initialisers in the header can call them with `this`. The font computation moves into a const BaseFont() member.

Initialisation order now follows declaration order. In the ledger, base_ has to come first because its title font is derived from base_. Here Paragraph and Button do not read base_, so base_ can stay last. BaseFont() calls font() on a QFrame that is already constructed, so that is fine. The constructor keeps setObjectName, setFrameShape, answer_->hide() and the ✕ text on close_. Since the pointers are now const, any later code that reassigns them will no longer compile, and I still need to check the rest of the file for that. A test should check that every child can be found by its object name, that the answer starts hidden, and that base_ is 1.25 times the panel's font size.